Renaming or merging a category is slow on large documents. Both only rewrite the category stored on each movement, yet afterwards the program still recomputes the whole summary, which is a walk over every record. The wanted outcome: category rename and merge skip that recomputation, because dates and amounts cannot change, and the document is still marked modified once.

Today CatForm::rename and CatForm::merge wrap their ReplaceFieldValues over LogTable in data_.BulkChange. After the work returns, BulkChange marks the document modified once and then always calls RecomputeSummary. A rename only rewrites the "Category" text on each matching movement. A merge rewrites "CatNum" from the source to the target and deletes the source category. Neither touches any movement's date or amounts, so recomputing the summary is pure cost. It adds a second pass over the log after the walk that finds the matches.

I'll give BulkChange a second parameter, an enum Amounts with values Change and Stay, defaulting to Change. Imports and undoing one keep recomputing without edits, and rename and merge pass Stay. An enum reads better at the call site than a bare bool. The alternative is to keep BulkChange as it is and have rename and merge suspend the views themselves, but that would duplicate the nesting check and the single modified notification.

Merge calls categoryDeleted after BulkChange, as it does today. I still need to check whether the summary groups by category. If it does, Stay would leave stale figures. A test should pin down three things: rename and merge mark the document modified, the summary totals match before and after, and an import still recomputes.